Long reports use too much memory. The run first builds the whole report model. Pagination then lays out every page of it into a document that is held entirely in memory. A report of thousands of pages can therefore hold far more than it needs.

What I want instead:
- Pages are laid out while the run is still printing.
- Pages can be kept in a temporary file rather than in memory.
- The preview and the writers can still read any page, in any order, with every item exactly as the in-memory layout would give it.
- The temporary file leaves nothing behind in its folder.

Today `Layout` takes a finished `ReportModel` and walks `model.bands` in `run()`. It opens pages with `m_doc.pages.emplace_back()` and reaches the current one through `page()`, which is `m_doc.pages.back()`. It decides whether a page is open by checking `m_doc.pages.empty()`. So pagination can only start once the whole model exists, and the result is a `Document` whose pages all sit in one vector. Both the model and the pages grow with the report, and that is the root of the memory use.

My plan is to make the layout incremental. `Layout` becomes `Paginator::Layout`, built from the `Report` and a `Document` that it fills. It takes the page header and footer bands through `pageBands`, takes each printed band through `add`, and closes the last row and page in `end`. The row and column logic stays as it is; it just runs per band instead of inside a loop. Because pages are no longer pushed one by one into a vector, I need a `m_pageOpen` flag to replace the `pages.empty()` checks in `startPage`, `add` and `end`. The `Paginator` can then be handed to `runReport` as the place bands go while the run prints. A callback told the page count after each page lets the caller show progress.

For storage, the document's pages become a container that can be told to keep its pages in a file in a given folder. Pages already in it move to the file as well. The file should probably be removed from the folder as soon as it is open, so nothing is left even if the process dies.

I considered streaming pages straight into each writer. I am not doing that, because the preview and the PDF need random access, and a file-backed store serves every reader alike. The cost is that handing out a mutable reference to a stored page no longer makes sense. Reading by index and iterating stay available. Changing a page goes through an explicit `edit`, which throws `std::logic_error` when the page lives in the file. The writer tests that poke items into `doc.pages[i]` must switch to `edit`, and `emplace_back()` becomes `push_back({})`. `printedLines` should work one page at a time so it never needs the whole document at once, and its callers need a look.

The serialisation has to be exact. Items must come back with:
- kind and rect, including negative or zero sizes
- text, which may be UTF-8
- a value distinct from the text: a string, a `Number` with many places that must keep its places, or a `DateValue`
- font name, size and the bold, italic and underline flags
- alignment, format, line width (negative allowed), colour, fill flag and fill colour
- the line number

An empty page must also round-trip.

The tests should pin down the following:
- A report with enough depots to run past the pages kept in memory gives, through the file, exactly the pages `paginate` gives from the whole model. Every item is compared as a full text rendering.
- The pages read back the same in reverse order and through range iteration.
- The callback's final count equals the page count.
- The title carries over, and the stored byte count is nonzero.
- The folder is empty after the run.
- A hand-built page with awkward items survives the file, both for pages pushed before the switch to the file and after it.
- Editing a stored page throws.